Importing vouchers from a file can leave the kept closing-stock valuation in place, so a later stock valuation may return stale figures that ignore the imported purchases, sales, returns and damages. Every voucher that moves stock in the year must discard the kept valuation whether it is entered by hand or imported. The next valuation should then be computed afresh, be kept again, and match a from-scratch valuation. This matters because closing stock feeds the year-end figures. It needs coverage on both database engines, for every stock-moving voucher kind the importer accepts.

`vouchers::valueStock` keeps its result in `Kept_Stock`, marked by a `Valid` flag. A later call reads that row back instead of summing lots again. `vouchers::freshStockValuationCount` lets a test tell a fresh sum from a read of the kept one. The existing `KeptStock` tests cover this kept row, including backups leaving it out and a restore emptying it. Saving a stock voucher is expected to mark the kept row invalid. What I still need to check is whether `vouchers::importVouchers` takes that same route. If it writes voucher rows directly, or skips the invalidating step, a valuation primed before the import keeps being served after it.

I don't want a single "invalidate kept stock" call bolted onto the end of the import. That would create a second place that has to know which voucher kinds move stock. Import failures and partial imports would also need their own handling. It is better for each imported voucher to go through the same save that manual entry uses, so the invalidation happens per voucher. Any new voucher kind then gets it for free. Whatever the importer needs to change, the rule should stay in one place.

The test needs the purchase masters, so I'll build a small fixture on `test::EngineTest` that calls `test::seedPurchaseMasters`. It runs on both engines through `QUILL_ON_BOTH_ENGINES`. I prime the kept valuation once before any lots exist. Then I import five vouchers one at a time, each in its own file for company 1, year "04-05". The sequence is a purchase of 10 chests, a sale of 4, a sales return of 1, a stock damage of 2, and a purchase return of 3. The expected chest counts after each step are 10, 6, 7, 5 and 2. I use one lot throughout so the arithmetic is easy to follow and every kind touches the same stock.

A few edge cases ride along. The sales return has no voucher number and refers to its bill. The damage refers to its lot by code rather than by name. The purchase return spells the lot in lower case, so lot matching in import probably has to be case-insensitive, and I'll confirm that holds. Any of these paths could take a different save route and miss the invalidation, which is why each kind gets its own step rather than one bulk file.

For each step, the test asserts that the import succeeds and that no `Kept_Stock` row with `Valid = 1` remains. The next valuation must bump the fresh count by exactly one and give one lot with the expected chests. A second valuation must return the same lots without bumping the count again. That pins both halves: imports discard the kept figure, and the recomputed figure is kept and reused.